The picture-update failure test and other tests steer the work folder by calling the POSIX environment calls directly and naming XDG_DATA_HOME. On Windows the work folder reads LOCALAPPDATA and those calls do not exist. The tests should build and run on both platforms. They should still point the work folder at a blocked location and put the previous setting back afterwards.

Right now the test NoWorkFolderStopsTheUpdateAndNothingLandsInTheCurrentDirectory reads XDG_DATA_HOME with std::getenv. It keeps the old value, or "" if there was none, and calls ::setenv to point it at a temp dir where a plain file named "Tarnwell" blocks the folder. Afterwards it calls ::setenv again with the saved value. Two things tie it to Linux: the name is hard-coded, and ::setenv does not exist on Windows. The work folder code already picks its variable per platform, XDG_DATA_HOME in one build and LOCALAPPDATA in the Windows one. So I expose that choice as kWorkFolderBaseVariable and have both DataHome versions read through it. That keeps the tests from repeating the name. The environment access goes through small platform helpers, EnvironmentVariable returning an optional and SetEnvironmentVariable, so no #ifdef ends up in the tests.

The restore step works the same as before. An unset variable comes back as an empty string, not as removed. On Linux, DataHome only takes the value when it starts with '/', so an empty one falls back to HOME. The Windows DataHome also treats an empty value as unset. The logo package builder and device search tests need the same switch, including RemoveEnvironmentVariable for the device search tests' teardown. The assertions stay as they are: the one message "无法创建工作文件夹,图片未更新", an empty current directory, and the device going idle.